With two search bars open at once, whether side by side in one window or in separate windows, they interfere with each other. A click or Return meant for one ends the other's editing or steals its focus, and one bar shows its editing border because another bar's field has focus. Each bar should respond only to its own window and its own field, so several bars can live side by side.

Every PLSearchBar installs a filter that sees every event, and today eventFilter accepts any QWindow as the watched object. So Return or a left click in any window calls searchAction and endEditingInWindow on every bar. Because the first-made bar hears input last, its handling of a click that targets a second bar can clear the focus that bar just gave its field. isTextBeingEdited also returns true for any focused QLineEdit, QTextEdit or QPlainTextEdit, so one bar's border lights up for another bar's text.

I plan to ignore events unless the watched object is this bar's own window handle. On a press that is not over this bar, I will skip it when childAt under the cursor lies inside a different bar. That walk up the parents becomes a private helper, onAnotherBar. isTextBeingEdited narrows to the focus being our own textField_, which also lets the QTextEdit and QPlainTextEdit includes go.

Tests should pin these cases. Clicking back into the same bar keeps its editing with no end reported. Clicking the second bar ends the first exactly once. Clicking neither bar still ends editing. Clicks and Return in another window leave a bar alone.